The default engine choice still sends some unions and differences to the fast engine when the literal walk would be quicker. The typical case is one operand with many polygons spread away from a small other operand: a plate with a hundred holes cut by one more cylinder, or a field of posts with just one of them cut. The current estimate counts every polygon against every plane of the other solid, so these cases look huge even though almost none of the work happens. The choice should follow the work the literal walk really does. Fused cylinders and two dense overlapping spheres must keep their current choices.

Right now `prefers_skipping` bails out early when 2·na·nb is at or below `gp::FAST_ENGINE_MIN_WORK`. Past that point it estimates literal work as na times the distinct planes of b plus nb times the distinct planes of a. `distinct_planes` interns planes that are equal bit for bit. That charges every polygon for a full descent through the other's tree. In fact a polygon far from the other solid leaves that tree after a few nodes. Only polygons near the other solid go down past roughly one node per plane.

So a field of posts blows up the estimate. Four hundred cylinders, each on planes of its own, multiplied against a small cutter come out well over ten million. Yet nearly all of those posts never get close to the cutter. For the plate with holes, the whole-operand count is about 6.6 million, but the parts within reach are a few thousand, and the literal walk wins there by about 3x. The fix is to count only what can meet: the polygons of each operand whose bounding boxes touch the other operand's overall box, and the planes those polygons lie on. I'll compute one box per operand plus a box per polygon. That is linear work, which is cheap next to either walk. I'm choosing this over anything finer, such as per-node boxes, because it is enough to separate these cases.

While rewriting plane counting, I also want to loosen bit-exact equality. The triangles of one flat face have planes that differ in their last bits, but they share a node in the literal tree. I'll round the normal and w to 1e-6, sort, and take the unique keys. NaN keys would break sorting as doubles, so I'll memcpy the rounded keys into uint64 patterns and sort those. Then NaN behaves like any other value. Boxes built from no vertices stay infinite-inverted and meet nothing, which gives zero reach, as it should.

The combination into a work figure comes next, after the reach of each side is computed. It probably pairs each side's polygons in reach with the other side's planes in reach. I still need to check how that compares against `gp::FAST_ENGINE_MIN_WORK`. I also need to check the early-return comment, since "count planes" no longer describes the work being skipped.

In the test, I'll keep the row of fused cylinders and the cylinder-against-itself case as non-skipping. I'll add a 20 by 20 field of posts cut by a thin, tall cylinder and expect the literal walk in both operand orders. I'll also loop the dense-sphere case over 24 and 64 segments, so the coarser sphere, whose quads' triangles now collapse to fewer planes, still prefers skipping. The repeated vertex-and-triangle appending becomes a small lambda, since both the row and the field need it.